The rule-block test fixtures (the cross-period one, the Forma P one and the Forma 1EM/2E/1E one) each carry their own copy of the same scaffolding. Each owns its report images, error log and rule recorder, resets the log to a "while rules run" state by hand, and builds a rule context to run its block. The shared RuleBench used by the vocabulary tests already does this. I want these fixtures to reuse that bench instead, so the setup lives in one place and cannot drift between files. No test should change what it checks.

Today CrossPeriodRulesTest owns a unique_ptr to ReportImages, a wb::ErrorLog and a RuleRecorder. Its Run helper fills the working image and, unless fromZero is set, sets the block's pair. It then clears the log, seeds GrossErrorCount and Form1EMErrorCount with kGrossBefore and kForm1EMBefore, sets the colour to Red, clears the recorder, and builds a RuleContext with report total 1 to call block.run. The Forma P fixture does nearly the same, and it also resets bold. That drift is the reason to centralise: one reset helper on RuleBench that takes the starting counts, and RuleBench's own Run for building the context.

I make the fixture inherit from both ::testing::Test and RuleBench, protected, so the existing code that reaches images, log and recorder by name keeps compiling unchanged. Inheriting seems better than holding a RuleBench member, which would mean rewriting every access as bench.log and so on. The fixture has its own Run(block, cells, …), which hides the base one, so the call has to be qualified as RuleBench::Run. I pass block.run and the chosen month, and I rely on the bench's default report total, which is probably 1, to match the old context. I need to check whether the shared reset also clears bold. Cross-period never touched bold before, but Forma P depends on it.

Alongside this, the bench header moves under statistics/tests and drops its T()/C2() shortcuts, so the vocabulary tests should use images-> directly. The <memory> include goes, since the fixture no longer creates the unique_ptr itself. The existing expectations should keep passing as they are. They check the counts relative to kGrossBefore/kForm1EMBefore, the colour staying Red, and the recorder summaries.